In the GTK wizard window, a natural-size label such as the progress text runs past the right edge of the main window when a long translation is shown. This happens with German, for example. The text should wrap inside the window and grow upwards, never over the bar below it. When the text gets short again, the label should go back to its own line.

A label added with a zero-size frame keeps its natural size at the top-left point it was given. Nothing limits its width, so a long translated status line runs out of the window. It cannot simply wrap downwards either, because the progress bar sits just below it. To fit it, I need two things: the window's width and the top of each such label's line. I'll store the width passed to CreateMainWindow in `width_`, and keep a map from WidgetId to line top in `naturalLines_`. A helper, `KeepInWindow(label, top)`, will do the fitting. Whenever the text is set, it measures the label. If the label would overrun the width, it turns on wrapping and moves the label up so that its bottom stays where a single line's bottom was.

For short text, the label has to return to exactly its original top and height. That is why I keep the original top rather than reading the label's current position. Forget should clear the map along with the widgets, which still needs a look. Note that GTK 2 wraps at the width a label requests, so I must set the size request explicitly. The test should check several things after a long text is set: the label's right edge is within the window, its height grows, and its bottom is unchanged. After a short text, it should check that the label's top and height are back to the original.